When the scroll bar's handle reaches or leaves either end, for example when a list is scrolled to its top or bottom, the bar still repaints in full. The partial repaint only works away from the ends. Scrolling to the ends is common, and a tall bar's groove costs as much to draw as a page of rows. A move involving an end should repaint only what changes: the handle's stretch plus that end's arrows.

Today `movedStretch` gives up as soon as any of the painted position, painted value, current slider position or current value is at or beyond `minimum()` or `maximum()`. It returns an empty rectangle, and `sliderChange` then falls back to a full repaint. That is deliberate: a style may draw the arrow at an end as disabled. But the only thing that end state affects is the arrows. The groove and handle outside the moved stretch stay as they are. So rather than bailing out, I want to add the arrow rectangles to what gets repainted. A single `QRect` can't hold the handle span and two arrows at opposite ends without covering the whole bar, so the result becomes a `QRegion`. `update` takes a region directly.

I'll generalise `handleAt` into `partAt`, which takes a `QStyle::SubControl`, so the same option setup can ask the style for `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine`. The widening across the full width, plus two pixels along the bar for Fusion's outline, becomes its own helper. That way the arrows can probably get the same margin as the handles. The bail-outs for never-painted bars, style sheets, transient bars and invalid handle rectangles stay as they are. An arrow rectangle may be empty in styles that draw no arrows, so those should probably be skipped. Tests should check that moving to and from each end repaints the arrows and still leaves the rest of the groove untouched.